Today the only way to check how the game looks without opening the desktop window is a single headless screenshot of the start-up screen. That leaves text overflow or truncation on other screens and popups unnoticed. The program should be able to write a picture of every screen and every popup, at each supported phone size, into a folder given as a `--gallery` argument, so layout problems can be reviewed in one pass.

The header for `GameLaunch` documents the program entry as taking `[--data-dir DIR] [--screenshot FILE]`. Its class comment describes two endings: either the window opens on the desktop, or a headless picture of the start-up screen is written. I'm adding a third, headless mode that writes a whole gallery into a folder. The rendering lives in a separate `ScreenGallery`. The launch code only has to recognise `--gallery FOLDER`, hand the folder over, and turn failure into an error message and exit status 1.

In the header, only the comments change. The class comment gains the gallery outcome, "a picture of every screen and popup at every phone size". The usage line becomes `[--screenshot FILE | --gallery FOLDER]`, since the launch code checks for the gallery first and returns, so the two never run together. No declaration changes, because `GameLaunch` hands the work straight to `ScreenGallery::write`. A test should pin down that `--gallery` with a writable folder exits 0, and that an unwritable folder prints the error and exits 1.